The platform layer's output-file and file-error helpers still use capitalised names: RemovePendingOutputs, FileErrorText, Win32ErrorFromErrno, CheckOutputPath, InstallOutputCleanup, and OutputFile's Open, Commit and Discard. Other functions in the same layer, such as getDiskFreeBytes, already start with a lowercase letter. Callers therefore mix two naming styles in one expression, which makes the interface harder to read and to extend. These helpers should follow the lowercase-initial convention like the rest of the layer, and every command that uses them should keep building and behaving exactly as it does now.

In this command runner, the platform calls appear at a few fixed points. OnInterrupt calls RemovePendingOutputs on a second interrupt. Describe passes codes below 0x10000 to FileErrorText. RunOperation checks each output with CheckOutputPath and then opens an OutputFile per output. Finish commits each output and discards the ones whose file no longer exists, or discards all of them on failure or cancellation. The logic is sound. The only issue is that these platform names are capitalised, while neighbouring platform functions like getDiskFreeBytes are lowercase. I am moving the whole output and error group to the lowercase convention so that every caller spells them one way.

I am renaming rather than adding lowercase aliases next to the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove, and it would leave the old names looking like a supported public API. Only spellings change. Arguments, return conventions such as the bool result with an out-parameter for the reason, and the order of commit and discard in Finish all stay as they are. The platform CreateFileA, GetLastError and the k-prefixed constants keep their Win32-style names on purpose, because they mirror the Windows API.

Other callers have to move in the same step or the build breaks. These include the toc/read/rip host code, the spectrogram picture path, the stdin spooling in the stdio helpers, and the harmel import/export path, which also calls InstallOutputCleanup. I still need to search the tree for any remaining callers, tests, or docs that use the old names, including the declarations and definitions in the platform headers. There are no new edge cases. A test only needs to confirm that the existing output behaviour is unchanged: an interrupt still removes temporaries, a failed commit discards the rest, and error text for Win32 codes reads as before. A clean compile with no references to the old names is the real check.